Saving a camera's motion mask has its own hand-rolled "write to a side file, fsync, rename" routine. Other parts of the station write files the same way, each with its own version, and the versions differ in temp naming, fsync and cleanup. The mask save should use the same shared whole-file replacement as the rest. It must keep the guarantee that the detector, which reads the mask at every start, only ever sees the old mask or the new one. It must also keep the 0644 mode and reach the disk before it reports success.

Today saveMaskFile builds the path from the data folder and maskFileName(cameraIndex). It opens path + ".new" with O_TRUNC and mode 0644, and writes the bytes through a local writeAll loop that retries on EINTR. It then fsyncs, closes through UniqueFd::reset, and renames over the target. If the open fails it puts strerror(errno) into result.error; on any later failure it does that and also unlinks the temporary file. The logic is correct, but it is a private copy of something the project now wants in one place. The web pages and the autostart entry each carry their own variants, and both of them skip fsync.

I will replace the body with a call to platform::writeWholeFile and a default AtomicWriteOptions. I expect the defaults to mean mode 0644 and a flush to disk before the rename, but I still need to check that in atomic_file.h, because durability is the point of the mask save. The helper fills result.error itself, so the error text will probably change from a bare strerror string to whatever the helper reports. Callers that show or parse that message need a look. The temporary file's name and location also become the helper's choice, not ".new". That difference would only show up if something cleans up stale ".new" files. After this, writeAll is unused and goes away. The errno, fcntl and cstring includes may still be needed by the load path, so I will leave them.

A test should save a mask into a temporary folder and check that the file holds exactly fileBytes(), has mode 0644, and leaves no leftover temporary file. It should then save into a missing or unwritable folder and check that result.ok is false, result.error is not empty, and the old mask is untouched.